A value typed into a settings slider that is out of range, or otherwise not acceptable, is quietly clamped or reported only as "not a number". Typed values should follow each row's type and range. A refused value should leave the setting unchanged, and the hint line should say why it was refused.

Right now TSettingsFrame::TypedValue only parses the text, using whether the slider is a length slider and the model unit. It never looks at the row's type or at the slider's MinUserValue and MaxUserValue. So in the post-processing frame, typing "0.001" into Gamma ends up as the range's end without any word about it. EditCtrlCallback only ever says "is not a number". I'm putting the check into the one shared parse: the base TypedValue gets a why out-parameter, and the slider's field (type, min, max, length, unit) is built from its registered row. If I checked the range separately in each frame, the frames would drift apart.

The camera frame overrides TypedValue and converts its origin sliders by model unit. It now passes why through to the base call, so a refusal from the base still carries its reason. The sun/sky override and the header declarations change to match. RegisterSlider needs to record the row type, with Number as the default for panels made elsewhere. Tests should check values just beyond both ends, far beyond, and the ends themselves. A refused value must leave the setting unchanged and put the reason on the hint line.